The peak-hold tracking inside the transient shaper's per-sample recursion is hard to read and maintain. The held peak, its release factor, the remaining hold frames and the hold length are each packed into the first lane of a two-lane vector, and the hold counter is kept as a double. It all exists to coax the compiler into blends instead of branches. I want this state to hold plain values again, with the counter as an integer. Output must match the current code sample for sample, and the selects must stay branch-free, because branches mispredict badly on noisy input.

Right now `Recursion` keeps `peak`, `holdLeft`, `peakRelease` and `holdLength` as `Pair` values, using only lane 0. `peakStep` builds a `Pair` from the incoming sample with a zero in the second lane. It works out the rising test against `peak * 0.9999`, the holding test `holdLeft > 0.0`, the decayed and released values, and the risen value, all as vector selects. It then decrements the hold counter by subtracting 1.0. `startRecursion` widens the scalars into pairs, and the hold count goes through a cast to double. `endRecursion` and the two `peaks[i]` stores in `run` read lane 0 back out, and the counter is cast back to `std::int32_t`. Everything is correct, but the vector wrapping, the wasted lane and the double-typed counter make a small piece of logic look much more involved than it is.

I plan to make `peak` and `peakRelease` plain doubles and `holdLeft` and `holdLength` plain `std::int32_t`. `peakStep` will take the sample directly. I could keep the pairs and only tidy the comments, but the vector form buys nothing semantically. Scalar ternaries on doubles and ints are ordinary candidates for conditional moves. I'll still check the generated code in the hot loop afterwards, to confirm no branch shows up where the old blends were.

Operand order is the subtle part. The old comment says each select matches `std::max` operand for operand, and I want to keep that exactly. `decayed < out ? out : decayed` is `std::max (peak * peakRelease, out)`, and `out < peak ? peak : out` is `std::max (out, peak)`. Keeping those orders means NaN inputs and signed zeros resolve to the same operand as before. The rising test stays `out >= peak * 0.9999`, so a NaN sample still counts as not rising. I'll write the counter update as `holdLeft - (holding ? 1 : 0)` so it stays a branch-free subtraction, and that is equivalent to the old conditional decrement. The double counter was exact for whole numbers in the range it could reach, so moving to an int loses nothing, and the casts in `startRecursion` and `endRecursion` go away.

The other call sites follow from this: the assignments in `startRecursion`, the read-back in `endRecursion`, and both `peaks[i] = r.peak` stores in `run`. `Pair` is probably still used elsewhere, for example in the level state or the constants, so I'll check before touching its definition. The comment above the old members goes too, because its rationale no longer applies. The comment on `peakStep` keeps only the part about avoiding mispredictions.

A test should compare output and the per-sample peak values against the previous behaviour. It should use white noise, where the conditions flip unpredictably, and a transient followed by silence so the hold counts down to zero and release begins. It should also check a hold length of zero, a sample equal to the current peak, and NaN and negative-zero inputs to pin down the operand order. Finally it should split a buffer across several `run` calls and check that `peak` and `holdLeft` carry over exactly through `startRecursion` and `endRecursion`.